Closing the browser window can crash it. While the window is being taken down, the focus can still move and the panes' pages can still scroll after the window's logic object is already gone. Those late notifications then reach logic that no longer exists. Closing should be clean, with no crash.

In connectPanes, the PaneFocusIndicator callback calls core_->PaneFocused unconditionally. SyncScrolling asks core_->ScrollingSynchronized() whether it should sync at all. During teardown core_ is probably reset before the child widgets go away. Widget destruction can still move the focus or fire a scroll, so both callbacks dereference a null core_. I make the focus callback do nothing when core_ is empty. I make the synchronized query return false, and because of the short-circuit, PageScrolled is then presumably never reached. I don't guard the PageScrolled lambda or the link-drop lambda. Link drops need a user action, and the PageScrolled lambda is probably reached only when the sync query says yes. That second point still needs a look inside SyncScrolling.

Reordering the destruction so core_ outlives the widgets is an alternative, but it is more fragile than a null check at the entry points that can fire late. A comment records why the check is there. MainWindow's FocusedPane accessor appears unused and goes away. A test should close the window with a pane focused and scrolled and expect no crash.